The soft ball keeps its particles behind pointers. That makes the ball's state awkward to copy, snapshot and compare as a plain value, which matters for work like racing a B ball on a different integrator (such as RK4) against A. Particles should be stored by value, with the tests following that layout.

Today `SoftBall::particles` holds pointers, so every reader dereferences with `->`. That includes this hand-mode window test, which reads `position.y` of the grabbed particle before and after the pull. Holding particles as values lets a whole ball, or a `World` that owns one, be copied and compared without pointer indirection. It probably also makes it simpler to run a second integrator on a copy of the state, as the compare test with `integrator=rk4` now does. I prefer this to keeping pointers and adding deep-copy logic, because value storage gives correct copies by default and keeps particles contiguous.

The test's logic stays the same. It grabs at the ball's pixel, remembers `grab.particle` as an index, drags the pointer upward in eight steps, and expects the held particle's height to rise by more than 0.5. It reads through the index each time and holds no reference, so relocating the storage cannot leave a stale reference. Every other test and helper that reaches into `particles` needs the same switch from `->` to `.`, including the picking, drawing, input and run-control tests.